For inputs over a kilobyte, the escaper guesses its output room by counting both the first and the last 256 bytes. The start of a text is often a block of markup or a licence and says little about what follows, so counting it costs a pass and adds little. The guess should come from the end of the input only. Output must stay byte-exact and within the capacity bound the header promises, including when special bytes at the start go uncounted. The tests must cover that case.

Today escape_long counts `head` over the first `sample` bytes and `tail` over the last ones. In the dense case it widens the tail to min(4 * sample, n - sample). The uncounted rest is n - sample - tail_size, and room starts from size_or_throw(n, head + tail). The test `room_guessed_from_both_ends` mirrors this: its `spare` is rest / 16 + 64 with rest = n - 2 * sample, and it places `middle` special bytes between the two samples. I want to drop the head count so only the end is sampled. The rest becomes n - tail_size, and room starts from n plus the tail count alone.

Once the first 256 bytes are no longer counted, the dense sample no longer needs the min. Inputs on this path are longer than stack_limit, so 4 * sample always fits if the static_assert is tightened to stack_limit >= 4 * sample. That change has to happen together with this one.

In the test, the room for the sparse path is now a sixteenth of n - sample plus 64, so `spare` is (n - sample) / 16 + 64. Special bytes in `head` now count against that spare room just as `middle` does. With `middle` at spare the room is filled exactly only when `head` is zero. With `head` above zero it runs out sooner, which is the path I want exercised. The guard that skips impossible shapes becomes head + middle <= rest. That probably keeps the cases where both groups still fit in the region the helper can place them, and the helper's placement needs a check against it. The comments and the test name should say the room is guessed from the end.

The test must pin down exact output and the header's capacity bound on every route: sparse room filled exactly or overrun by one, overrun early by head bytes, and dense room too large, as dense, or overrun. It should do this across all kernels and at n = 1025, the smallest length that takes this path.